The connect dialog's serial port list should offer only ports that can actually be opened, and each COM name should point at the device it is mapped to. A name whose device is missing should not appear. Nothing currently verifies this, so the list could offer ports that will fail when the user connects.

The existing ConnectDialog tests cover storing and deleting profiles, but nothing checks that port probing drops names that fail to open. A test needs a COM port that really opens, and real hardware isn't available on a build machine. So I use sim::SimServer: its OpenPty gives me a live pseudo-terminal slave path. I map COM3 to that path and COM4 to a path that doesn't exist, using the FIELDLINK_COM environment variables the probe probably reads. This keeps the test self-contained and avoids depending on whatever /dev/tty* entries the host happens to have.

The variables are unset right after ProbeComPorts returns and before any expectation runs, so a failing assertion can't leave them set for later tests. The test should pin down three things. COM3 must appear. Its device must equal the pty slave path exactly, not just be present. COM4 must never appear. Other ports the host really has may also show up, so I search the result instead of asserting its size.